The store client mixes two protocols in one class. FTP's reply handling, data transfers and transfer settings sit beside the SFTP session, its listing cursor and its lost flag, and almost every operation checks the SFTP flag before doing anything. That makes each protocol hard to read or change without touching the other. I want each protocol's work kept apart, with callers still using the same client the same way and seeing the same results. Callers also need to ask which protocol is in use, as "FTP" or "SFTP", so they can show it in captions.

Today `FtpClient` is the FTP control connection and also holds everything else. That includes `dataChannel_`, `lastResponse_`, `lastOutcome_`, the transfer type, mode and structure, the passive flag, the data and control ports and the connect time-out. It also owns the reply-judging helpers (`Judge`, `Proceeds`, `Final`, `Expected`, `LoseStep`) and the data-transfer members in their own source file. The SFTP side lives in the same class: a `unique_ptr<SftpBinding>`, `sftpListing_` with `sftpCursor_`, `sftpLost_`, the SFTP port and the component folder. `ConnectionLost` and `GetDirEntryCount` cannot be inline because they branch on `sftpMode_`, and the other operations probably branch the same way.

The trouble is that the two protocols share members that mean different things. `lastResponse_` is a server reply line in one mode and the component's error text in the other. `lastOutcome_` comes from the reply table in one mode and the answer table in the other. Every new operation needs another branch. The class declaration also has to know about private FTP plumbing, such as the `Transfer` enum and `FailedDataConnection`, that callers never use.

I'm moving the FTP work into an `FtpProtocol` and the SFTP work into an `SftpProtocol`. Both answer a common `StoreProtocol` interface: last response, last outcome, connection lost, name, entry count and skipped listing lines. The client holds both by value and keeps a `protocol_` pointer, which `SetSftpMode` points at one or the other. The client's accessors then become one-line forwards.

I could instead allocate a protocol object whenever the mode changes, but that would throw away settings. The control port, passive flag, SFTP port and component folder are all set before Login and may be set before the mode. Holding both objects keeps them whatever the order. `FtpProtocol` needs the control connection itself for sending, reading lines within a deadline, closing the socket, and getting the address and family. So it takes the client by reference, and a friend declaration lets it reach whatever of those calls is not public. `SftpProtocol` only needs the `CUT_WSClient` base.

Edge cases to watch:
- `protocol_` starts at `&ftp_`, which matches `sftpMode_ = 0`. Any nonzero value passed to `SetSftpMode` selects SFTP.
- `ftp_` is built with a reference to the client, and its data channel is built from it. This is fine because the base class is constructed before members.
- The `dataPort_` seed now comes from the boot-time clock in the `FtpProtocol` constructor.
- The passive and transfer getters read `ftp_` fields even in SFTP mode, just as they read the client's own fields before.
- `GetLastResponse` now follows the mode in use, so it gives the SFTP protocol's text when SFTP is selected.
- `ReadReply` forwards to `ftp_` whatever the mode, which is right because only FTP has replies.

Other code has to follow. The data-transfer source becomes `FtpProtocol` members that call `control_.GetFamily()`, `control_.GetAddress()` and `control_.IsAborted()`. The `sftp_binding.h` include moves to the SFTP protocol source. The client's own source has to forward Login, the transfers, `GetDirEntry` and `SetTransferLimits`, which probably goes to `ftp_.SetTransferLimits`. I still need to check every caller that relied on the removed private members.

Tests should pin down that behaviour is unchanged:
- A reply out of step, or no reply at all, closes the control connection, and `ConnectionLost` then reports true.
- A failed SFTP deletion gives Refused or Unknown as before.
- `ProtocolName` returns "FTP" by default and "SFTP" after `SetSftpMode(1)`, and goes back again when the mode is reset.
- Ports and the passive flag set before a mode switch survive it.